Today the only way to set up the demo's textures and scene objects is the full start-up, which also opens the music file, starts the sound thread and exits the process on any failure. Tools and tests that only want to render with a GL context, without sound, have no way to get the pictures and objects ready. They need that setup without the audio side.

At present demo::init sets blur, decodes and mip-maps the six textures (hamster, bag, noise, bottle, snapshot, glow), then opens data/lyd.ogg and starts a pthread running sound::play. Only after that does it create the gyrotube in scenes[0], the radialblur and the light at (0, 0, 2). Then it sleeps briefly, zeroes time and resets the sound clock. The GL-only work is tangled with the audio work, so a renderer without sound cannot use any of it. I plan to split the texture loading and the object creation into two public static members and have init call them at the same points as now. That keeps the order intact: pictures before the music opens, and objects after the sound thread starts. I prefer two functions over one combined setup because init puts the music start between the two steps, and I don't want to move that.

The header comment should say both need only a GL context. Callers probably have to call loadpictures before makeobjects, since the scenes may sample those textures. That order is worth documenting and pinning in a test. The test would create a context, call both without init, and check that the six texture pointers, scenes[0], blurrer and lamp are non-null.